In a fresh program folder, some windows still show a control's default designer name as visible text. For example, the user-management dialog's key box reads "Text3" before any row is chosen. Every window should show real or empty text: the login, the main window, each dialog opened from the ribbon, and each dialog again after Tambah, after a list row is chosen, and in the customer picker. Separately, when the institution name is saved in Pengaturan, the main window's title should show the new name straight away. Both problems make the program look unfinished.

Today the user-management dialog (frmotoritas) starts with its key box TextId reading "Text3". An existing users test even relies on that: saving before clicking a row adds a user because the design text is not a number. That is a leftover control caption showing through, and other forms may carry the same kind of text in hidden or rarely seen controls. A fresh installation is where this shows most, because empty settings and empty tables leave nothing to overwrite the design texts. So the check has to run against the database a new installation gets. I close everything, delete base.mdb, recreate it with db::createInstallationDatabase, and log in as ADMIN.

I could assert specific controls one by one, but that only catches placeholders I already know about. A window-level check catches any of them. It reads the top window's text and walks every child with EnumChildWindows, which also reaches hidden children. It flags any text that fully matches a designer prefix followed by digits: Text, Label, Combo, Check, Frame, Command, Option, List, ListView, Picture, Image, Form, Button, DTPicker, StatusBar, Timer. I use a full match so an ordinary caption that merely contains "Label" is not flagged. "List" and "ListView" can both be listed without clashing. The helper returns the offending texts, so a failure names them instead of just saying false. It needs windows.h and commctrl.h, plus the login and customer-picker headers.

One look at a dialog as it opens is not enough, because some texts appear only after an action. For each ribbon id I describe a sequence of states, each reached from the one before and checked after a pump. For the receipt entry (id "0"), its Button1 opens the customer picker, and the picker gets its own nested onShown check. For the customer form I check after Tambah. For the users dialog I check after choosing a row and after Command4. Ids "2", "3", "4" and "10" are checked as they open. Choosing a row has to behave like a real click so the list's own handlers run. I ask the ListView for the first item's label rectangle with LVM_GETITEMRECT and LVIR_LABEL, then post a button down and up inside it and pump until idle. If the list is empty the message fails and I return quietly; the check at that state still runs. After each id I expect the dialog to have been shown and no shown-callback to be left pending.

The fix in the forms themselves follows from this. frmotoritas should start with TextId "0" and an empty TextLevel, so the users test changes from "Text3" to those values. I still need to go over the other forms this test reaches, and I expect it to turn up more placeholders.

The title is the second part. MDIForm1::MuatUlangPengaturan builds the caption from Module1::kJudulUtama and core::institutionName() after a restore or reset. Saving in Pengaturan should produce the same title immediately. Putting the caption code in one routine, called from both paths, keeps the format from drifting. In the settings test I clear TextLembaga and type "SMK Baru Jaya". Before Simpan the caption still reads "Vantorel V1.7 BUILD 28092025 [ SMK Baru ]", so typing alone must not change it. After Simpan it reads "[ SMK Baru Jaya ]". The stored row check moves to "SMK Baru Jaya|BARU/|Kwitansi 3 Landscape", which also shows that the other values are kept.

The tests should pin down three things: no designer text in any reached state on a fresh installation, the caption being unchanged before the save and updated right after it, and the saved row keeping its other fields.